The long-text conversion worker needs the Baidu account (AppID, SecretKey, APIKey), but the engine context a worker sees has no way to hand it over or to fetch it again from the application server. Workers need both so long-text synthesis can run and recover when the account is stale.

Today the engine context interface gives workers speech credentials, tokens, the synthesis gateway and the doneCreatDir value, but nothing for the long-text service. The real context already holds a CCloudCredentials pointer, and that object appears to carry BaiduAppID, BaiduSecretKey and BaiduAPIKey plus a FetchBaidu call. So I'll add two pure virtuals to the interface. GetBaiduCredentials copies the three strings out and returns false when the API key is empty. RefetchBaiduCredentials returns true only when FetchBaidu returns 1. Both sit on the interface rather than letting the worker reach into CCloudCredentials, which keeps the worker testable against the fake context. The fake gets a preset account, a setter guarded by its mutex, and a refetch counter with a hook.

The test should pin down the whole flow. Before any fetch, the getter returns false and overwrites the output strings, so a "wrong" placeholder comes back as an empty API key. After the application server's account is set and a refetch succeeds, all three values come through in the right slots.